The FTP client can be told twice that the same control connection has closed. Today each notice is handled in full, so the end-of-connection work can run more than once for a single connection. A connection should end exactly once, and any later notice for it should change nothing.

Right now ControlSessionClosed acts on every call. It works out was_waiting from state_ being ftpWaitingBanner, ftpWaitingResponse or ftpDnsLookup, then does its teardown based on control_connected_. If the socket layer, or our own code, reports the close a second time, that work probably runs again against state that has already been changed. The first call likely moves state_ and clears control_connected_, so the second call reads different values and may report a second ending to the user. Trying to rebuild the guard from state_ or control_connected_ would be fragile, because those change during the handling itself. A dedicated boolean that says "this connection's close is done" is the clearest way to do it.

So I'm adding control_close_handled_ and returning early when it is set. It has to be reset in OpenAsync next to closing_after_quit_, so that each new connection gets its own single close. I'm defaulting it to true in the header, so a close notice that arrives before any OpenAsync is ignored. I'll check any other connect paths that skip OpenAsync. A test should deliver two close notices for one connection and assert that the ending is reported once. It should then reopen and confirm that the next close is handled normally.